Each place that works with file names currently hand-rolls its own ASCII case folding: the directory listing sort, glob matching, and the check for web-page extensions. These copies can drift apart. The listing sort and name comparisons should follow one shared set of Windows-style ASCII case rules, and the NTFS listing order should be definable and testable on its own.

Right now `listingLess` in the POSIX file system builds its own upper-case lambda. It runs `lexicographical_compare` once in each direction and falls back to `a.name < b.name` when the names differ only in case. This gives NTFS-like order, so "_old" and "[x]" sort after "Z". Other code folds case separately. The glob matcher has its own `fold`, and `isWebPage` lowercases with `std::tolower`, which can depend on the locale and is not limited to A–Z.

I'll move the ordering into a shared text header as a function that takes string views. `listingLess` then just forwards `a.name` and `b.name` to it. The comparison has to stay the same: bytes compared unsigned after upper-casing, and exact byte order as the tie-break, so the order stays strict and fixed. A test should check that "_old" and "[x]" come after "Z", that "a" and "A" keep one fixed order, that a prefix sorts first, and that bytes of 0x80 and above sort after ASCII.